The flat core/ directory has grown too large to navigate. Its headers are being regrouped into subfolders by concern: files, records, sql and ui. This report-grid source still includes the old flat paths, so it will stop compiling once the headers move. Its includes need to point at the new locations.

Right now this file pulls in gl_defines.h, ufo_public.h, variant.h, dberror.h and pgmregistry.h directly from core/. Those headers now live under core/files, core/records, core/sql and core/ui. File-level and config headers go under files, variant under records, dberror under sql, and pgmregistry under ui. utl_public.h stays at the core/ root, so its include does not change. I'm only rewriting paths. I'm not adding forwarding headers at the old locations, because stale shims would hide missed callers. Other files in the project get the same treatment.

While editing the block I also put the quoted includes back in alphabetical order. That moves report/report_gridprint.h from near the top down to after grid/dbgridqv.h. Include order shouldn't matter if each header is self-contained, but I'll check that nothing depended on the old order. A full build is the real test. Any include still using a flat core/ path should fail to resolve, so it's worth grepping for leftover "core/gl_defines.h"-style includes.